The lookup window loads every row of a table as soon as it opens, so it gets slow on large tables. It should open equally fast over a hundred rows or a hundred thousand, fetching rows as they are needed. Re-sorting should still keep the current record current, and Down in the search field should still reach rows not yet loaded.

Today LookupWindow::open asks the store to select the whole ordered table, and the RecordSet holds every rowid at once. The record set can now be browsed instead: it takes rows a window at a time and fetches more as the grid scrolls or as a move or a find needs them. So open should use store->browse. That breaks two places in this window that assume rowCount() is the whole query. First, sortBy looks for the old current rowid by scanning rows 0 to rowCount(). After a refresh only the first window is held, so a record further down would not be found and the current row would be lost. I'll use rowOf(current), which takes rows up to that record, and keep the current >= 0 guard and the row >= 0 check before moveTo.

Second, the Down key in eventFilter only moves when currentRow() + 1 < rowCount(). On the last held row that test fails even though the query has more rows. hasNext() also counts the rows not yet taken. EntryWindow has the same Down test and needs the same fix. The RecordSet tests probably cover fetching, find and rowOf across window boundaries. What matters here is that a sort keeps a deep current row and that Down steps past the first window.